The display bitmaps are rewritten on every frame. Each rewrite goes through the atomic-save path, which creates a brand-new temporary file beside the target and renames it over the target. On every frame that costs a fresh file and fresh page-cache pages for data that is about the same size each time. For files rewritten this often, I want saves that reuse storage the system already holds. They must keep the current guarantee: a failed write leaves the previous file in place. Where reuse isn't possible, saving should still work as it does now.

Today SafeFile::Open creates a temporary file next to the target. Write pushes bytes into it, and Commit closes it and renames it over the target. Abandon removes the temporary file when anything fails. That is correct but wasteful for the display bitmaps. Every frame allocates a new inode and new pages, and the old target's pages are simply thrown away when the rename replaces it.

I'll add a reusable mode. The temporary file is a fixed hidden spare beside the target, ".<name>.spare". I open it without O_TRUNC and overwrite it in place, and on commit I swap it with the target using renameat2 with RENAME_EXCHANGE. The old version then becomes the next frame's spare, and its cached pages get reused. Reusing a single temp file with plain rename wouldn't work, because the rename consumes the spare. Exchange keeps two files in rotation.

Edge cases. The spare can be longer than this frame's data, so I track written_ in Write and ftruncate to it before closing. The spare is opened with O_NOFOLLOW and O_NONBLOCK. I only accept it if fstat reports a regular file with a single link, and otherwise I fall back to an ordinary Open. At commit, the exchange only happens when lstat shows the target is an existing regular file. If the target is missing (the first save) or the exchange itself fails, the code falls through to the normal rename of the spare. That rename consumes the spare, so it gets recreated next time. A failed write or a failed truncate goes through the existing failure handling, which removes the spare and leaves the target untouched, matching Open. Abandon and Commit both reset reusable_, and Abandon also resets written_, so a later plain Open behaves as before.

The header gets the new members and the declaration, and the bitmap writers probably need to switch to OpenReusable; those callers still need a look. Tests should pin down three things. A shorter second save leaves no trailing bytes. The first save creates the target when there is no spare. After two commits, the spare holds the previous contents. A symlink planted at the spare path should make the save fall back rather than write through the link.